The X display test helper that starts another process can only launch a bare program with the test's own environment. Tests need to start the game with command-line arguments and a chosen environment, and to learn the started process's id. Several tests also need the built program placed in a folder of their own, as an operator installs it. That placement code should be shared rather than copied into each test.

Right now OtherProcess takes only a program path. It sets forwarded channels, starts the process, and waits up to kHangMs. The process therefore inherits the test's environment and gets no arguments. I will add an arguments list and a QProcessEnvironment to the constructor and pass them to process_ before start(). Both get defaults: an empty list, and QProcessEnvironment::systemEnvironment(). With those defaults, existing callers keep their behaviour, because the child still sees the tests' display and session bus. I also expose Pid() from process_.processId(), so tests can address the child directly.

The KeyboardLeftOnTheAir test already builds an installed copy of tallovar. It hard-links the binary from applicationDirPath into its temporary folder and copies it when link() fails, for example across filesystems. That way the program finds its database and art beside it. I am moving that code into a free function, InstalledIn(folder, name), so other tests can reuse it. The test's Program() will call it, and the unistd and QFile includes move with the code.

One thing needs a check: if a file already exists at the target, link() fails and QFile::copy will not overwrite it either. Tests should start the program with arguments and a custom environment, and the existing keyboard test should still pass.